Several benchmark and soak programs each carry their own copy of the same two helpers: a median of timing samples, and a check that a received image equals the simulator's test pattern for a given image number. The copies have already drifted in form: one caches the expected image in a small class, others refill a caller-owned buffer. Callers must thread that buffer or object through their functions. I want one shared median and one shared pattern check used everywhere, with the same results as today, so the tools cannot disagree on what "exact" or "median" means.

In this benchmark file, Median takes its vector by value, sorts it, returns 0.0 when it is empty, and otherwise returns the element at index (size - 1) / 2. For an even count that is the lower of the two middle values, not their average. PatternImage keeps a RAW_IMAGE_SIZE buffer and the last image number it filled, starting from UINT32_MAX. Matches refills through FillImageBytes only when the number changes, then compares with memcmp. TakeCameraImage takes a PatternImage& only to set result.exact, so BM_ImageTime, BM_PacedImages and BM_Recovery each build one and pass it down.

The link benchmark defines the same Median, byte for byte, and it and the soak tool each define a free Matches that refills a caller-provided expected vector on every call. So the logic exists in several places and the parameter lists carry buffers that exist only for this check. Nothing is broken yet. The risk is that one copy changes and the tools quietly stop agreeing.

I am moving Median into a shared bench statistics header under fp::bench and pulling it in here with a using-declaration, so that call sites stay as they are. For the pattern, I am using ImageMatchesPattern next to FillImageBytes in the image pattern tools, called with just the image pointer and the number. I could instead promote PatternImage to a shared class, which would keep the refill cache. But that keeps an object that every caller must own and pass around, and the other tools never cached anyway. A free function makes the signatures simpler: TakeCameraImage drops its fourth parameter, and CameraImages and PlainImages drop expected. The cost is probably one pattern fill per comparison here. BM_Recovery checks the lossless and lossy rigs in turn, and their image numbers can differ, so the old cache may have missed often anyway. The check already runs after the timed span ends, so timings should not move. I still want to look at how the shared function gets its scratch memory. A fresh RAW_IMAGE_SIZE allocation per call is fine. Shared static state would not be fine if checks ever run on several threads.

On edge cases: the shared Median must keep the lower-middle choice and the 0.0 for no samples, or reported medians shift compared with earlier numbers. The pattern check must compare every byte of the image, as memcmp over RAW_IMAGE_SIZE does now. In this file it is called without a qualifier, because the code sits inside namespace fp. The other tools call it as fp::ImageMatchesPattern.

Other changes go with this. The link benchmark and the soak tool drop their local copies and their expected buffers. The soak tool's Matches calls become fp::ImageMatchesPattern, and its flag loop moves to a shared flag-pair reader. This file also gains the tools StreamPlan header. I need to check which declaration here depends on it and make sure the build target links whatever provides it. Once PatternImage is gone, I should check whether <cstring> and <algorithm> are still used in this file.

Tests should pin Median on an empty vector (0.0), on odd and even counts (the even case returns the lower middle), and on unsorted input. For the pattern check, a freshly filled image should match its own number and fail for a neighbouring number. An image with a single changed byte should fail, as should one that was zeroed and left partly unfilled, like the images TakeCameraImage starts with.